Every test that launches one of our built programs (the self-extracting archive, the locked archive, the bare stub) builds its process environment by hand. It copies the system environment, types out the KESTRAVE_* variable names, and builds the program path from KSV_BIN_DIR itself. The same few lines repeat across tests and test files. A misspelt name or a forgotten platform variable is never reported; the program just behaves differently. I want these tests to use the shared test support for launching programs, so the setup is written once and each test states only what it needs, like its script, transcript or temp folder.

In this file three tests start a program and prepare its environment by hand. The console-run test copies QProcessEnvironment::systemEnvironment() and sets KESTRAVE_PLATFORM to simulated. It also sets KESTRAVE_SCRIPT, KESTRAVE_TRANSCRIPT and TMPDIR, and removes KESTRAVE_DRIVES. The lock test does the same, but without TMPDIR and without the removal. programWithoutArchiveFails builds the stub path from qEnvironmentVariable("KSV_BIN_DIR") plus "/ZipSFX.bin" and sets only KESTRAVE_TRANSCRIPT. It does not set the platform variable. The other end-to-end test files are moving to a shared support layer (Sandbox, DriveTable, Files, Programs), and this file should use it too rather than keep its own copy of the variable names.

I'll use the support library's chainable environment builder for the script and transcript paths. TMPDIR goes through a generic set, and KESTRAVE_DRIVES through unset. I keep the unset on purpose: the console test must not pick up a drive table from the caller's shell. The stub path comes from test::programPath, so the binary folder is looked up in one place. I'm not switching these tests to a full Sandbox. They already manage their own m_dir and path() helpers, and moving them over would be a larger rewrite than the duplication justifies.

Two things need a look. The local run() helper takes the environment as its last argument, so I have to check that the builder converts to what run() expects, or change run() to accept the builder. The builder probably sets KESTRAVE_PLATFORM=simulated by default, since the other files no longer set it by hand. If it does, programWithoutArchiveFails starts running with the simulated platform, which it did not do before. The stub should still fail before platform code matters, but I need to confirm that in the builder rather than assume it.

The existing assertions already pin the behaviour I care about. The console run must end with the expected exit code, with the transcript and stderr in the failure message. The lock run compares its exit code and reports the transcript. The stub without an archive must exit with 1, and its transcript must contain "holds no archive". If the script or transcript variable went missing, these checks would break, so passing them unchanged shows that those two still arrive.